The radiocarbon likelihood for a term calls the general fixed-curve calculation on every evaluation, even when the calibration curve is a simple age/error array pair that a cheaper dedicated routine could handle. These evaluations sit in the hot path of sampling, so the wasted work adds up. I want plain curves to go through the faster route, with the general calculation kept for every other curve. Each term should still return the same likelihood as today in every mode and with or without outliers. Plain, outlier-free dates should keep skipping the outlier helpers.

Today PropRCLikelihood does two jobs in one body. First it forms the calendar value x, the age r and the outlier factor. For a plain term (no outlier possible, not an outlier, no members) it takes these straight from the element value, t->k and 1. Otherwise it asks OutlierValue, OutlierRValue and OutlierMultiplier. Then, in the same function, it refreshes the per-term RCMemory when needed, calls likelihood_c14_fixed with the curve identity, the reading and x, and applies the factor through PropReturn. It also caches the result in the two memory entries.

I want a branch at the curve call. When both curve.ages and curve.errors are present and plain_curve_pair accepts them, the code should call plain_curve_likelihood on those arrays directly. The existing routines need a look to confirm that they agree with likelihood_c14_fixed. Testing the pair on every call would eat part of the saving. So I compute the flag once, at the point where the memory is refreshed and the reading set, and store it in a new plain_pair field on RCMemory. That is sound as long as a given curve identity always means the same arrays, which is what the refresh check already relies on. It probably needs a look at how curve_identity is compared.

While I am in there, I split the second half into a helper, rc_value, in an anonymous namespace. It takes t, param, x, r and factor. Both the plain-term path and the outlier path then simply return its result. The helper keeps the undefined_value guard on x, which is redundant for the outlier path but harmless. The shortcut for plain terms stays behind a small predicate, plain_rc_term, so the condition has one name.

Edge cases: a curve with null ages or errors must fall back to likelihood_c14_fixed. An undefined likelihood from either path must still give zero(). Tests should pin down that plain and non-plain curves give the same values as before in each log_mode, with and without outliers. They should also check that the flag is refreshed when a term's curve changes.